The update dialog and the update run are one object today. The dialog reaches straight into the run's fields for the file name, the message, the state and the target rows, and the run calls back into the dialog to check the file. A single refresh can therefore show a message and rows that belong to different moments while the worker thread is still writing them. I want the run to live apart from the window, behind its own interface, and each refresh to show one consistent view of it. Other front ends should then be able to drive a run the same way.

Right now CUpdateDlg shares its run data directly: m_fileName, m_targetCount, m_runState, Message() and SetMessage(), CloseUpdateFile(). The window's own check is wired in through the CheckFileForRun override. DoDataExchange reads Message() and the atomic m_runState one after the other, and then RefreshTargetRows reads the rows again. The worker can move on between those reads, so the message text, the state test and the rows need not agree. OnInitDialog also resets m_targetCount to zero just so that BuildRunDisplay() finds nothing to draw.

I plan to have the dialog hold the run as a member and go through its accessors for the file name, the message, closing the file, and preparing, starting and finishing a run. Since PrepareRun can take the check result directly, the dialog's CheckUpdateFile result is passed in and the CheckFileForRun override goes away. For display, DoDataExchange takes one snapshot from a follower and uses that same snapshot for the message text, the idle test and RefreshTargetRows. BuildRunDisplay gets its rows as an argument: empty at start-up, and the run's snapshot rows after a successful check. I could have kept the shared fields and added a lock around each read, but that would leave the window tied to the run's internals, which is the problem I am trying to remove. The file name in the edit still comes from the run directly, because it is probably only changed on the GUI thread.

The start-up order must stay the same. A missing setting clears the name, a start file overrides it, and a remembered or given name is checked and then closed. Every place that assigns m_fileName or calls SetMessage in the other dialog files has to move over as well. Tests should cover these points. Idle start-up shows the idle hint with no rows. Saving copies the edit text into the run's name. A non-idle refresh draws rows from the same snapshot as its message. The file is closed after the start-up check.